The tests that check user-facing messages repeat the same steps every time. They clear `ui.messages` before the call, assert there is exactly one entry, and then compare its text. Some use an awkward `rfind(..., 0) == 0` idiom to test a prefix. Where the clear is left out, later checks index into the growing list by position, as with `messages[1]`. This is noisy and easy to get wrong. I want every message check in the save, description, reader and template tests to read as a single clear expectation. A stray extra message must still fail the test, and checks must not depend on earlier messages.

At the moment, each test that expects a message does one of two things. It calls `ui.messages.clear()` before the action and then runs `ASSERT_EQ(ui.messages.size(), 1u)` and `EXPECT_EQ(ui.messages[0].text, ...)`. Or it skips the clear and counts up, which is what `UnreadableFileKeepsTheDescription` does when it checks `size() == 2u` and reads `messages[1]`. Prefix checks are written as `text.rfind(prefix, 0) == 0u`, which hides what they mean. Every test file repeats this, and the per-iteration clears in the loops are pure housekeeping.

I plan to put one helper on the shared `Scene` fixture. It expects exactly one message, returns that message's text (or an empty string if there is none), and clears the list. Because it does the clearing itself, each check starts fresh from the previous one, and the manual `clear()` calls and position indexing go away. I considered a helper that takes the expected text, but some call sites need a prefix match. Returning a string lets those sites use `starts_with`, and exact matches stay plain `EXPECT_EQ`. The count check becomes `EXPECT_EQ` instead of `ASSERT_EQ`. An unexpected count is still reported, the test does not abort partway through a loop, and the empty case is guarded so nothing is read out of bounds.

In `RefusesTheSourceUnderAnyOtherPath` the icon also matters. The icon has to be read before the helper clears the list, so I check `!ui.messages.empty() && messages[0].icon == kStop` first and call `Message()` afterwards. For `FailuresAreShownAndLeaveNoFile`, the loop and the unreadable-source case depend on the helper's clear. The leftover lines that use `messages.size()` directly, such as the "limit message and wrong format" case in `BudgetLimitsRows`, keep their explicit count and need a look.

The behaviour under test does not change. The assertions should still require exactly one message per action with the same texts and prefixes, and the file checks stay as they are: the source bytes are unchanged and no `o.tab` is created.